The window classes still carry the old Visual Basic form names: frmView for the text viewer, frmOpen for the loading window, frmSplash, frmAbout and so on. These prefixes tell a reader nothing about what each window is. Give the windows descriptive class names, such as ViewerWindow for the viewer, and rename their headers to match. Every caller, test and timing harness should be updated so the project builds and behaves exactly as before, with only the names changed.

In this timing harness the text viewer is reached under the name frmView in five places. The notify override uses qobject_cast<frmView *> to record viewerShownNs when the viewer first gets a Show event. It looks up FormInstance<frmView>::ifLoaded() on paint to detect text at the top of txtHTML and then closes the viewer through a QPointer<frmView>. The private textAtTop helper takes frmView&, and the guard timer in programRun closes any loaded viewer. None of this logic depends on the name itself. The problem is only that the name comes from the old form naming and says nothing about the window.

I am renaming the class to ViewerWindow and its header to viewer/ViewerWindow.h. I am not adding a typedef alias for frmView, because an alias would leave two names in use and the old one would creep back in. The rename has to be complete. The include, the qobject_cast, both FormInstance lookups, the QPointer template argument and the textAtTop parameter all change together. The members used here (txtHTML, close, isVisible) keep their names. frmMain is used as a type in programRun, and I leave it alone for now.

The same renaming reaches other callers. The viewer conversion tests, the startup code (frmOpen and frmSplash become LoadingWindow and SplashWindow) and frmMain's About handler (frmAbout becomes AboutBox) all need it. The existing viewer tests already cover the behaviour: load, replace, modal show and close-deletes-temporary. They should pass unchanged under the new names. The main check is that everything compiles and that no reference to the old names is left.